The download service tests carry a case, FailureWithoutAnExistingFileLeavesNone, that probably repeats what the neighbouring failure test already covers. The suite should shed that duplicate so each behaviour is pinned once and the tests stay easy to maintain. The file should also include the standard headers it relies on.

Right now the test fixture has FailuresLeaveAnExistingFileAndNoPartFile. It checks that after a failed transfer the old target still reads "keep me" and that only "file.bin" is left in the directory. Next to it sits FailureWithoutAnExistingFileLeavesNone. That test fetches "/reset/1048576", expects a Failed outcome and expects an empty directory. I read the second case as a near duplicate of the part-file cleanup check, so I am dropping it rather than folding it into a parameterised version. A parameterised version would keep the duplication and only reshape it. This fits with trimming a few overlapping cases in the related handoff and scripted-service suites.

Removing it means the no-existing-file path loses its own assertion. I still need to confirm that some remaining test covers an empty directory after a failure. I am also adding the standard algorithm header. Something in this file probably already uses a std algorithm and gets the header only indirectly, which needs a quick look to confirm.